The desktop window-stacking code and its callers still name show commands with Win32-style constants such as SW_RESTORE and SW_HIDE inside the platform namespace. The names should read as the project's own portable vocabulary, not as Windows API leftovers, so that code outside Windows reads naturally and does not suggest a dependence on Windows headers.

Desktop_Window_Stacking::Show_Window switches on an int command. It maps hide to w.hide(), the three minimize variants to showMinimized(), maximize to showMaximized() and restore to showNormal(). Everything else, including the default command, leaves the window shown in its current state, bringing it back with showNormal() if it is minimized. The cases use SW_* names from platform, and callers such as TMainForm1::Restore_Factory_Defaults_OptionClick pass platform::SW_RESTORE. I'll rename these to project-style identifiers like Show_Restore and Show_Min_No_Active and keep the mapping exactly as it is. Wrapping them in a new enum class would force casts at every int call site, so plain renamed constants are the lighter choice here.

Behaviour must not change. Each renamed value probably needs to keep its old numeric value, because anything that stores or passes raw ints still depends on those numbers. The declarations in the platform header have to change, and I still need to grep for any remaining SW_ uses. A test should check that each command reaches the right Qt call, and that the default path un-minimizes the window.